The data module still treats the report form as fixed. It checks and loads sections against a hard-coded form id. It also reaches into the validation checks code to read its rule file of exempt organisations, even though reading rule files is a general facility now shared by startup, workspace and reference-book code. The module should take its form identity from the single description of the form the program is built for, so there is one source for the id. It should read rule files through the shared facility rather than through the checks module. Behaviour and error messages must stay the same.

Today `beginOpening` starts an async task that opens the connection and calls `loadGenericSections(m_conn, report::FormID)`. Any exception is kept in `m_sectionsFailure`. `takeGenericSections` refuses any id other than `report::FormID`, or any call made while `m_opening` is still valid. When it does answer, it rethrows a stored failure or hands over the loaded sections once. `loadExemptInstitutionIds` reads `form/exempt.rules` through the `checks::` rule-file helpers. It wants an `exempt` table with an `Organisation` column and rejects codes that are not numbers or appear twice. The result is cached in a `checks::ReadOnce`. So the form id lives in a constant apart from the form description, and this module depends on the checks code only for a file reader.

Elsewhere the form is becoming one described object. The output file takes its year from `form::builtIn().year` instead of its own `files.rules` table. Grids work from `form::Page` rather than dictionary sections. The rule-file reader moves to the platform layer with unqualified names. In this module I replace both uses of `report::FormID` with `form().id`. I drop the `checks::` qualifiers on `RuleFile`, `readRuleFile`, `ruleTables`, `ruleTable`, `RuleTable::Row`, `RuleError` and `ReadOnce`, and include the platform header instead. I considered keeping a `report::FormID` alias defined from the form. But that keeps two names for one fact, and the point is one source.

One detail matters in the async lambda. I read `form().id` on the calling thread and capture it by value as `formId`, rather than calling `form()` inside the worker. That pins the id at the moment opening begins, and the worker touches nothing of the form beyond the captured id. Whether `form()` is safe to call from another thread still needs a look. Capturing it avoids the question. `takeGenericSections` runs on the caller's thread, so it can call `form().id` directly. The `m_opening.valid()` guard and the single hand-over through `std::exchange` stay as they are. Other users of `report::FormID` and of the `checks::` rule helpers probably need the same treatment, and I still need to search for them.

A test should check three things about `takeGenericSections`. It returns nothing for an id other than `form().id`. It returns nothing while opening is still running. After opening finishes it yields the sections once, and then nothing on a second call. A stored failure should come back as the original exception. For the exemption list, tests should feed a directory with a non-numeric code and one with a repeated code. Each should raise the same error messages naming the file and line as before. A well-formed file should give the expected set of ids.